The percent-encoding helpers for file paths and "mailto:"/"http:" addresses sit under the POSIX platform, but they do no system-specific work. Other pieces that carry no POSIX dependency are also being made shared, such as the drive-based shell namespace, the HTTP client and hive loading. The encoding should become shared code usable by any platform, with the shell's opener and properties behaviour unchanged.

PosixShell::execute treats a target as an address when it is not a drive path, contains a colon and does not start with '/'. It encodes such an address with percentEncodeAddress. Other targets are mapped to native, and for the properties dialog that native path is passed to dbus-send as a file:// URI through percentEncodePath. Both helpers live in platform::posix, yet the code I know of in the encoder is only string work over common/ascii_text. The trash writer calls percentEncodePath for the trashinfo Path= line, and the tests call percentEncodeAddress by its qualified name.

I am moving the header and source into the portable directory and namespace, renaming nothing else. Inside this file's platform::posix block the calls need an explicit portable:: prefix, because the functions are no longer in an enclosing namespace. A using-declaration would hide where the code lives, so I prefer the explicit prefix. The trash code and the test file must switch their include and qualification too, and the build list probably needs the new source path, which I still need to check. The existing address test already fixes the encoded output, for example the bytes above 127. It should pass unchanged apart from the namespace, which shows the behaviour is the same.